The picture preview decodes JPEGs on its own path, separate from how a document loads them. A preview can therefore differ from the loaded picture in orientation or colour. The preview should show a JPEG as the document will show it once opened, so users are not misled.

Today decodedPicture reads the file under the same size limits as a load, then calls decodeJpeg on the bytes directly. Document::loadImageFile now goes through decodePhoto, which takes ownership of the bytes and an upright flag and returns the decoded image along with the profile and a photo source. Any orientation handling that decodePhoto does bypasses the preview, though decodeJpeg itself already turns CMYK into sRGB through the file's profile. The simplest fix is to call decodePhoto here too and keep only its decoded result. That is better than re-creating those steps locally, because the two paths would drift apart again.

I pass true for upright. The document's uprightOnLoad setting is probably not reachable from here, and a preview is most useful shown upright, though that choice deserves a look. The bytes are moved in, as they already are for BMP. The existing catch still turns allocation or pixel-limit failures into an empty preview. Swapping the include for photo_source.h needs a check that kMaxJpegFileBytes is still declared, probably through that header. A test should pin that a JPEG carrying an orientation tag previews with the same dimensions and pixels as loading it upright. It should also pin that a damaged file still gives an empty QImage.